The vectorized real FFT loses time at mid-size lengths. Up to n = 256 its stages keep their values in registers, but at n = 512 each pass over memory has to wait on the one before. The transform is also held back by its shuffle work. Make these sizes faster without changing the results of forward() or inverse().

Right now the values stay in registers from stage to stage only up to n = 256. Beyond that, stages go through memory, and each pass waits on the one before. At n = 512 the data still fits in registers, so I want to extend the register path that far. The cost is the arithmetic and the shuffles, not the passes over memory. So the second fix is to split and join the pairs with shuffles that stay within 128-bit lanes. Those are cheaper than shuffles that cross lanes. This means the radix-16 first stage, and the inverse's lanes of q after it, may hold their values in pair order rather than natural order. The stage code and the pairOrder description need to say so.

Every later stage and the real/imaginary separation pass has to agree on that order. I still need to check the callers that read lanes directly. Tests should compare forward() and inverse() against a scalar reference at n = 256, 512 and above. They should also round-trip a random signal, with extra care at the pair-order boundary where the register path stops.